Feature extraction on large images is slower than it needs to be. Each extraction builds its working planes from scratch, so every call pays to allocate and fault in fresh pages for large buffers. Planes that are kept between extractions should be able to reuse their storage.

Right now a Plane can only be sized at construction, where the vector is built with w*h copies of the fill value. A caller that wants a plane of a new size, or a clean one, has to build a new Plane and move it in. That throws away the old buffer and allocates a fresh one. For big images the cost is mostly page faults on fresh memory, repeated on every extraction. I want a method that sets width and height and calls data.assign with the same size computation the constructor uses. The vector keeps its capacity when the new size fits, so a plane reused across calls holds on to its pages.

The size arithmetic stays in std::size_t so large w*h cannot overflow int. Both dimensions must change together with data, or at would index past the end. Assigning a smaller size keeps the larger capacity, which is what I want here. Callers still need to be switched over to reuse their planes. A test should check that after assign the width, height, size and every value match the fill, both when growing and when shrinking.